HOLD on the siren section forgets itself when the plugin window closes. The latch lives only in the panel. Close the editor while HOLD is on and the siren keeps sounding, but a freshly opened window shows HOLD off and the lamp unlit. Its trigger release then no longer respects the latch, and the pad does not show the note as held. HOLD's state should belong to the instrument instance and be shared by every window opened on it. A reopened window should show the latch as it really is, without changing the sound just by opening.

Right now SirenPanel keeps a plain holdLatched bool. It is set by the HOLD button's onClick lambda, by handleControl for "siren_hold", and cleared in switchEngine. The trigger release, the play lamp and sectionLookNow all read it. Because the editor builds a new SirenPanel each time it opens, the bool starts false even though the voice's gate may still be open from a latch set in a previous window. The voice outlives the window, but the latch does not, and that mismatch is the bug.

I'll follow the pattern SirenSoundName already uses. A small latch object, SirenHoldLatch, lives on the processor. The panel takes it as an optional constructor pointer and falls back to an owned instance when none is given, so tests and standalone construction keep working. I could instead infer the latch from the gate on open, but the gate is also opened by trigger and MIDI, so a gate that is merely open doesn't mean HOLD is on. The latch has to be its own piece of state. The processor's comment should say that the timer ends the latch together with the gate while no window is open. That way a note-off elsewhere doesn't leave a stale latch behind; the processor side still needs a look.

In the panel, I'll fold the duplicated gate logic from onClick and handleControl into one private latchHold helper. switchEngine, the trigger release, paintPlayLamps and sectionLookNow should all go through holdLatch. refreshFromEngine must set holdButton's toggle from the latch without notification, so building the section still writes nothing. The editor passes &processor.sirenHoldLatch. It should also light the pads from the engine at construction, so a latch left on shows lit from the first paint and the pad's next press releases it.

For tests, the existing cases move from holdLatched to holdLatch->isLatched(). The HOLD-then-trigger-release sequence should still keep the gate open. A gate dropped externally should clear the latch on the timer tick, and an engine switch should clear it. It is also worth checking that a panel built on a latch already set shows HOLD toggled on after refreshFromEngine, without touching the gate.